The platform file layer cannot create a file only when its name is still free: an open for writing either takes over whatever already has the name or fails with an unhelpful generic error. It also cannot tell whether an open file changed between two looks. The extract writer needs both: temporary and claim files that no other run already owns, and a clear "name already taken" error. Readers need a cheap size-and-write-time check on an open file.

Today `File::Open` on POSIX handles Read (non-blocking, so a pipe is refused) and Update, which is `O_RDWR | O_CREAT | O_NOFOLLOW` and happily opens an existing file. `ErrorFromErrno` has no case for `EEXIST`, so it falls to the default kind. The extract writer opens one fixed temporary name with Update and retries its lock because another run may move that file between the open and the lock. I want it to lock a claim file and to take randomly named temporaries only where nothing exists. So I add a create-new mode using `O_RDWR | O_CREAT | O_EXCL`. With `O_EXCL` and `O_CREAT` the call fails on any existing name, a symbolic link included, without following it, so `O_NOFOLLOW` is not needed there. `EEXIST` maps to the new `ErrorKind::Exists`. I return it explicitly for this mode, and the existing rule that turns `ENOENT` into `ENOTDIR` for non-read opens still covers a missing folder. The Windows side uses `CREATE_NEW`, and the error description needs a text for the new kind.

Beside `Identity`, I add `Stamp` from `fstat`: `st_size` and `st_mtim` folded into nanoseconds. The value only has to compare equal or unequal, since Windows reports FILETIME units. Whether `st_mtim` exists on every POSIX target still needs a look. Tests should cover: create-new on an existing file and on a dangling link gives Exists; a missing folder gives the folder error; writing, growing or cutting a file changes its stamp.